The file helpers take paths as std::string and hand them to the system as C strings. A path with an embedded NUL is cut short there, so the call quietly acts on a different file than the one named. Every path-taking helper, and the way child programs are started, should refuse such a path with an "invalid argument" error instead. Separately, when reading a folder fails part way through, list_dir throws away everything it has already read. It should return the entries gathered so far, and only a failure to open the folder should count as an error.

Every helper here takes a std::string and passes path.c_str() to stat, lstat, opendir, statvfs, open, rename, unlink and the rest. A std::string can hold a '\0' in the middle, and the system call stops reading at the first one. A path like "a\0b" therefore reaches the kernel as "a", and the helper reports on, creates, replaces or deletes "a". The caller named one file and got another, with nothing in the result to say so. The cause is the hand-off from a length-counted string to a NUL-terminated one, so the fix belongs where that hand-off happens.

I want one small helper, cut_short, that reports whether a string contains a NUL. Each path-taking function calls it first and returns fail(EINVAL) when it does. EINVAL fits because such a text names no file at all. I could try to escape or truncate the path instead, but either would still act on something other than what was asked. The check goes before injected_fault, so a fault hook never sees a path the real call would refuse.

The covered functions are file_info, list_dir, free_space, create_exclusive, replace_file, remove_file, copy_permissions, write_new_private_file and read_file. replace_file and copy_permissions check both of their arguments. private_temp_dir takes no path, so it needs nothing. The same truncation happens in spawn_child, where the program and each argument become argv strings, so that code gets an equivalent check returning EINVAL. Other places in the project that pass strings into C calls probably still need a look.

In list_dir, a null return from readdir with errno set currently makes the whole call fail. The entries already collected are lost, and the caller cannot tell a folder it failed to open from one that broke halfway. A DIR stream cannot step past a failed read to the entries after it, so retrying is not an option. The most useful result is to stop and return what was read. That means treating any null from readdir as the end of the listing. I will also update the header comment on list_dir to say that only opening the folder can fail, and that an unreadable entry ends the list with the entries before it.

Mid-stream readdir failures are hard to cause on demand, so I am adding an injected_fault point named "read_dir_entry", keyed on the folder path. When it fires, the loop treats that read as the null return. A test can set the fault hook to fire on, say, the second read and check that list_dir succeeds with exactly the entries read before it. The "." and ".." skipping stays as it is, so the surviving entries still exclude them.

Tests should check that each helper returns EINVAL for a path with an embedded NUL. They should also check that nothing happens on disk: create a real file named by the prefix before the NUL, then confirm that remove_file and replace_file leave it alone and create_exclusive makes nothing new. For the two-argument functions, the NUL should be tried in each argument in turn. spawn_child should refuse a NUL in the program or in any argument without starting a child. And list_dir should return the partial list, not an error, when the injected read fault fires.